When a backup run from the command-line tool finishes, a failed repository integrity check goes unmentioned. The tool prints only the backup's own warnings and guidance, so a user can believe everything is fine while the repository is damaged. A failed check, and its detail when there is one, should be reported after the backup. Separately, the restore command has to keep building now that the browser restores an explicit request.

Today followBackup waits for the backup to wind down and then prints the lines of shown.warnings and shown.guidance. It returns 0 without looking at the model's check health. The StatusPresentation already carries a check line and an optional checkDetail, and AppModel exposes checkHealth(), so the information exists but never reaches the terminal. I'll add a small helper that prints shown.check, then *shown.checkDetail when present, but only when checkHealth() is CheckHealth::failed. Printing the check line every time would add noise to healthy runs. I'll call the helper after the warnings. The exit code stays 0, because the backup itself succeeded.

The RestoreBrowser API has changed. runRestore now takes a RestoreRequest as well as the destination, and restoreRequest() returns an optional. The CLI restore therefore has to pass *browser.restoreRequest(). That dereference is only sound if the request exists, so the earlier code in restore() still needs a look to confirm a selection is guaranteed at that point. A test should check that a failed check prints its line and detail after a backup, and that a healthy check prints neither.